Our floor checks leave out the deck's own weight. The design load is built only from the dead and live loads the user enters, so the plate and stiffener are checked against less load than they really carry. The result is unconservative, and on some bays it ranks a deck as lightest when it would fail once its own weight is counted. The steel floor's self-weight should be counted in the dead load for every check and every design ranking.

Right now the factored plate load under the current basis is just γD·D + γQ·P. For the check run with dead 1, live 5, a 6 mm plate and a 200x18 flat bar at 500 mm, the JSON reports q = 1.3·1 + 1.4·5. The plate and stiffener self-weight never reaches D. I want D to include the smeared steel weight: 0.0785 kN/m² per mm of plate, plus the stiffener area spread over the spacing. For the flat bar that is 0.0785·(6 + 3600/500) = 1.0362 kN/m². The combination also gains γ0, which defaults to 1.0 for safety class 2, so q becomes 1.0·(1.3·2.0362 + 1.4·5). I write that expected value in the test as the same arithmetic expression rather than a rounded 9.64706, because the JSON check compares at full precision. I do that so the test documents how the number is built.

This moves design outcomes too. In the design test, L45x28x3 at 500 mm now fails the uniform load, and L50x32x3 becomes the lightest pass. Under the point load, the winner should be pinned to 5.5 mm on L56x36x3, not just "not 4 mm". Other check and design expectations that hard-code q probably need the same review.